The PLU list still has several rough edges. Changing a PLU's number in a grid cell does not move the row to the new number the way the detail page does. On the detail page, a number change is saved as two separate steps. A combo showing no choice overwrites the stored value. Choice columns are too narrow for their longest names, headings get cut off, and no sort arrow shows which column the list is ordered by. "Delete all" wipes every PLU without asking.

Wanted: renumbering works the same from the grid and the page, happens fully or not at all, and refuses a number already in use. A bad cell shows an error box and changes nothing. Columns and headings read whole, with a sort indicator. "Delete all" asks first and says how many PLUs will go.

Today the grid's post hook finds the PLU, sets the one field and calls `postPlu` in Edit mode. If that field is PLUNO, the record goes out under the new number, but nothing removes the old row and nothing checks that the new number is free. `saveBasic` does handle a changed number. It posts an Insert and then calls `deletePlu` for the old number, but as two separate steps, so a failure between them leaves both rows or only half the work done. The grid and the page therefore disagree on what renumbering means, and neither is atomic.

I want one routine that posts an edit of PLU `oldNo`. If the number is unchanged, it is a plain Edit post. If the number changed, it inserts under the new number and deletes the old one inside one transaction. Because the write is an Insert, it is refused when another PLU already holds the number. That routine, `postPluEdit`, lives beside `postPlu` in the content layer, so both the panel and the grid hook call the same thing.

Inside the panel, `post` then takes `oldNo` instead of a `PluPost` mode: 0 means a new PLU (Insert), anything else is an edit of that number. That removes the special branch in `saveBasic`, which sets `oldNo` to 0 when `newPlu_` is true. `postFields` and `barcodeAction` pass the number they looked up.

The grid hook needs to tell the model which number the row now has, so it can keep the selection on the renumbered PLU. I have it return an optional holding the posted PLUNO, empty when the post was refused. The model's hook type has to change to match; that still needs a look.

While I'm in `saveBasic`: a combo with `currentIndex()` of -1 (a NULL column) currently writes -1 into the field. I'll skip such combos so the row keeps its value.

The other items are presentation. Column widths are based only on average character width, so choice columns cut off their longest names. I'll widen each column to the `horizontalAdvance` of each name from `choiceNames(column.show)`, then call `keepHeadingsWhole` on the header so headings are not cut.

Rows arrive ordered by PLUNO, so I'll show the sort indicator on the PLUNO column from the start. After a header click, `model_->sort` only sorts ascending, while the header may have flipped its own indicator to descending. I'll force the indicator back to ascending on the clicked column.

`deleteAll` currently calls `deleteAllPlus` straight away. It will ask with `QMessageBox::question`, using `str_message_confirm_deleteallplu` with the count from `pluCount`, and return whether it deleted. That way the caller can skip its follow-up work when the operator says no.

Tests should type into the grid's real editor and press Enter, for three cases:
- GRPNO "1x" must show "主组号: '1x' 不是有效的数字".
- SLPRC "12abc" must show "零售单价: '12abc' 不是有效的数字".
- PLUNO "2" on row 1, when 2 exists, must show "商品 2 已存在".

In each case the window stays visible, the saved counter stays at 50000, and both rows keep their values. A successful grid renumber should leave exactly one row, under the new number.